Asset trend computation only accepts records held in a std::vector, so callers whose records come from any other contiguous or filtered source must copy them into a vector first. The six-month asset trend should accept the same kind of read-only record view the rest of the asset code is moving to. Its results must stay the same.

Both AssetTrendCalculator::sixMonthPoints overloads currently take const std::vector<AssetAccount>& and const std::vector<AssetAdjustment>&. The two-argument form forwards to the three-argument one with Clock::now(). The body only iterates the records, so it needs no vector ownership. AssetBalanceIndex, AssetLedgerModel::within and Budget are switching to RecordRange as well. I take RecordRange<AssetAccount> and RecordRange<AssetAdjustment> by value, since it is a lightweight view. I am not adding vector overloads beside them, because that would keep two entry points alive. The header has to include model/RecordRange.h, and its declarations must match the definitions here.

The tests build RecordSequence wrappers from their vectors. That includes the braced single-account case in daylightSaving, which now needs an explicit std::vector{cash}. The existing checks still have to hold: month labels, the daylight-saving boundary amounts, and agreement with plainPoints on random data. Any other callers probably need a look to confirm their arguments convert to RecordRange.